Several servers can now share one Firebird database and sit behind a load balancer, but the settings in SET.INI have no way to say two things. First, each server needs a name that tells it apart from the others using the same database; when none is given, a sensible default is wanted. Second, the operator must be able to list the load balancers whose PROXY protocol header carries a phone's real address. A bad entry in that list has to be reported by name so the server does not start with it. Neither key should appear in the file unless it is set.

The settings struct today reads the [MAINSET] keys for the ports, the web certificate and the web key. It has nothing that tells one server apart from another, and nothing about proxies. The start logic is about to claim a name in the shared database and to take phones' addresses from PROXY headers. For that it needs two new values, SERVERNAME and PROXYFROM. I keep them as raw text fields, the same as the other settings, so that the panel can edit them and save can write them back exactly as typed. On top of the text I add accessors that give the values in the form they are used in.

serverName() trims the text. If the text is empty, it falls back to QSysInfo::machineHostName() plus a colon and port(). That default is unique per machine and port, which fits several servers on one host. The result is cut to kMaxServerName, 60, because the column that holds it is only that long. The cut happens on the returned value, not on the stored text, so save still writes back what the user typed.

proxyFrom() splits on commas and skips empty parts. It also skips entries that are empty once trimmed, so a trailing comma or spaces do no harm. Each entry is parsed with QHostAddress, and anything that is not IPv4 is refused. That covers host names, IPv6 such as ::1, and CIDR forms like 10.0.0.0/8. I could skip bad entries quietly, but then a typo would turn off proxy trust without anyone noticing. Instead the function returns nullopt and puts the first offending entry in the optional `bad` out-parameter, so the start can refuse and name it. The addresses come back in host order as quint32 from toIPv4Address(), which makes it cheap to compare them against a peer's address.

Load reads both keys. Save writes each one only when it is non-empty or already in the file, following the existing WEBCERT/WEBKEY pattern, so untouched installs get no new keys. The header needs the fields, the constant and the declarations, plus the QList include. The test should check four things. First, with the keys absent, the host:port default appears, the list is empty, and save adds nothing. Second, a 70-character name is cut to 60. Third, " 10.0.0.5,10.0.0.6 ," parses to the two addresses and is saved back verbatim apart from the leading space that the INI reader drops. Fourth, each kind of bad entry is named exactly.